When a plot is copied to the clipboard or saved as an image, the picture picks up whatever else of the window reaches into its rectangle, such as the other plot's labels and the backdrops. The exported image should contain only the parts that belong to the chosen plot.

Right now plot_picture renders the whole canvas_ into the image. It passes the region of the surface's rectangle r with DrawWindowBackground and DrawChildren. Clipping to r limits where it paints, but it does not limit which widgets paint. Any sibling that overlaps r gets drawn too: the neighbouring plot's labels, the backdrop widgets. Shrinking the region would not help, because those intruders sit inside the same pixels. So I render each part of the surface on its own instead, taking the parts from plot_parts(surface) and looking up each widget in widgets_.

Each part gets offset by its position mapped to canvas_ minus r.topLeft(), so the layout stays as it was. The image is already filled with kFormColor, so I drop DrawWindowBackground and keep DrawChildren. I skip parts that are null or not visible relative to canvas_, since a hidden axis or legend must not appear. The parts are drawn in the order plot_parts gives, so that order probably needs a look if any parts overlap each other. A test should export one plot while the other plot's labels overlap it. It should check that those labels are absent and that the plot's own parts land at the same offsets.